In the day scan's rounding, the sparse track's crossings and highest point only agree with the full track's minute-by-minute answers. Because the rounded day count makes the seconds' heights jitter, the sun can cross a height several times within one minute, or cross and come back between two minutes on the same side. The greatest height can also recur beyond the minute either side of the top. Those seconds are lost today. In this rounding, the crossings and the top should be exactly what a look at every second of the scan's whole minutes would give. The top should be reported as its first and last second. The other roundings keep their present answers.

Today `Crossings` collects a bracket minute before each crossing from the stretches above the height. It treats all brackets as steep only when the rounding is the day scan's and every bracket's two minutes differ by at least `kSteepMinute`, 0.05 degrees. Steep brackets get a secant guess followed by `StateChange`; the rest get `CrossingBetween` bisection. Either way there is exactly one crossing per bracket. `Highest` takes the top minute from the full track, or from a band around the turning points. `HighestSecond` then spreads out from the vertex within `TopMargin`, or climbs with `TopSecond`, and it never leaves the minutes either side of the top. Both answers assume the seconds between two minutes behave like the minutes, and with the day-scan jitter that assumption fails.

Looking at every second of the day for every height would be correct but costs far too much. Instead I lean on the reasoning in second_search.h: a whole minute's interval can only hold a crossing where one of its ends comes within `Reach(m_scan)` of the target, measured in sines. So I build windows of whole minutes. There is one around each turning point whose sine is within reach of `SineOf(height)`, and one around each bracket that is not steep. Each window widens while its edge minutes stay near. Overlapping windows get merged, and each merged window is searched second by second with `AppendCrossingsWithin`. A steep bracket, judged now by a change in sine against `SteepChange(m_scan)`, keeps the cheap secant-and-bisect search, moved into its own `SteepCrossing`. It gets that search only if no window already covers it, so no crossing is counted twice. The result is sorted by second. Comparing in sines through a new `MinuteSine` matches what the probe computes and avoids a conversion that would blur the reach.

Several edge cases matter. When the full track has been built or the day is `TooFlat`, the turns are not trustworthy because the minutes between them may jitter. In that case I test every minute from the full track's heights instead of only the turns. The `near` test is written as a negated greater-than so that a height near ±90, whose sine is NaN, always counts as near and is never skipped. The other roundings hold coordinates for minutes, so their old between-minute bisection stays in place unchanged.

For the top I return a plateau: first second, last second and height. `HighestSecond` falls back to `HighestPointOf` when the track is full, as well as for other roundings. After it returns, `WidenPlateau` walks minute by minute outward from the top, but only while the minute's sine plus reach still reaches the least sine that rounds to the plateau's height. It looks at every second of each minute interval it passes. Once a neighbouring minute lies further below, nothing beyond it can reach the top, so the walk stops there. `kSteepMinute` goes away, and the `TopSeconds` helper gives way to the plateau's own `Look`.

Other code has to change to match. The header's contract and note 4 need rewording. `Highest`'s return type changes for callers. `LocalDay::Crossings` at the day's edges should use the same second-by-second search, so that edge crossings follow the same rule. Other users of `HighestPoint` from the sparse track probably need a look.

The tests should compare, in the day scan's rounding, the crossings against a brute-force pass over every second of the whole minutes. They should compare the highest plateau against a brute-force look over the minutes within a generous band of the top minute, plus one more each side. This must hold to the exact first and last second and height. The other roundings should still equal `CrossingsOf` and `HighestPointOf`.